Opening an existing database that is behind the newest schema fails if the file holds a commit draft whose repository row was deleted while foreign keys were off. The sqlite3 shell has them off by default, so a user who tidies the file by hand can end up with such an orphan. From then on the app refuses to start on that file, because the migration that adds the kept-aside drafts table rejects it. Files like this should upgrade normally and keep their rows, orphaned draft included, and a test should guard that case.

The migrator registers v4_kept_aside_drafts in Mode::deferred. It only creates a new, empty kept_aside_drafts table whose repository_id references repositories(id) with ON DELETE CASCADE. As I understand deferred mode, it runs with enforcement relaxed and checks foreign keys across the whole file afterwards. A file at v3 that already holds a commit_drafts row pointing at a missing repository therefore fails that check, even though the migration did not touch commit_drafts. The orphan is old data, not something this migration creates, so the app rejects every start on that file with no fix on its side.

A brand-new table has no rows, so it cannot break any reference. Switching it to Mode::immediate keeps enforcement on during the CREATE TABLE and skips the check over the whole file. I prefer that to deleting orphans during migration, because deleting would throw away user data without asking. It is also better than loosening the deferred check in general, since other migrations may actually need it. I will put a comment at the registration explaining why this one is immediate, so nobody switches it back to deferred later. Mode::deferred probably stays in place for migrations that rebuild tables, but I should check where it is still used.

For the test, I will extend the oldFileGetsOnlyTheMissingMigrationsAndKeepsItsRows data with an orphanedDraft column. The new row starts at v3 and expects two drafts. In setup, I open the old file raw, turn foreign keys off, insert repository B2 and a draft for it, then delete B2. Opening it with AppDatabase must then succeed. The orphaned draft must survive, which makes commit_drafts count 2, and kept_aside_drafts must end empty.

The existing checks on push_after_commit and keyword read one unqualified row. With two rows that read is ambiguous, so I will filter both on repository_id = 'A1' to keep the "Fix" draft checks pointed at the right row. The orphan case also needs its own file name so it does not clash with the plain v3 row. I will add an "-orphan" suffix to the path.